When someone deletes a category file by hand, recording a purchase already starts it again with an empty item list. Adding an item to that category should also work: the file should be started again and the new item should still be listed after the database is reloaded. The tests should cover both ways of restarting a missing category file. The purchases tests should also shed the long randomized record-and-delete check and the includes that only it needs, so this file stays focused on specific purchase behaviour.

The purchases tests already remove categories/Food.txt and then record a Milk purchase. They check that the rebuilt file begins with the category name, an empty "begin item list"/"end item list" block and the all-months expense block holding 1.00. That covers only the purchase path. Adding an item to a category whose file is missing is the other way a user can touch that file. Nothing checks that db.AddItemToCategory starts the file again and that the item survives a reload.

I am extending the existing test rather than writing a separate one, because both cases share the same setup: a hand-deleted Food.txt. I am renaming it to AMissingCategoryFileIsStartedAgain and adding a comment that names both outcomes. After the purchase check, the test removes the file a second time and calls AddItemToCategory("Food", "Tea", ""), asserting that it succeeds. It then calls Load() and expects GetItemNames("Food") to be exactly {"Tea"}. Reloading matters here. Without it, the test could pass on in-memory state even if nothing reached the file.

One edge case is that the second removal comes after the purchase, so a Milk item file may still exist. The expectation pins the item list to Tea alone, so the test depends on how AddItemToCategory rebuilds the list. If it runs the same code path that produced the empty list for the purchase, Tea should be the only entry. If the test fails on a stray Milk, I will need to check that code before changing the expectation.

I am also taking RandomRecordsAndDeletesKeepEveryTotalRight out of this file. It walks 300 random steps over two items, three persons and three months, deletes the first month every hundred steps, and then checks CheckTotals. With it go the <random> include and database/amounts.h, which it needed for FormatFileCents. Whether this coverage of the totals belongs in another test needs a look. Meanwhile the months tests are switching to a Record helper that takes the category name, so the shared fixture probably now provides it.